The analysis JSON always emits "type_facts" as an empty list, even when the analysis result has assignments whose target, types and status are known. Consumers of the document get no type information. The list should carry one record per assignment. Its position in the document stays the same, and "error_handling" stays empty for now.

Right now append_analysis_json walks kLaterListsUpToErrorHandling and writes every key in it as an empty array. That array ends with "type_facts" and "error_handling". After it come the real control_flow writer and then the later empty lists. A writer for type facts is now ready: write_type_facts takes the AnalysisDocumentContext and emits each assignment's target, types and status. So "type_facts" has to stop being a placeholder. The comment above the list says each writer takes the place of its key, in order. I'll take "type_facts" and "error_handling" out of the placeholder array and rename it kLaterListsUpToTypeFacts, since it now stops just before that key. Then I write "type_facts" through the new writer and keep "error_handling" as an explicit empty array before control_flow.

This keeps the key order exactly as before, which matters for anyone diffing or reading the document by position. It also avoids splitting the placeholder array in a more complicated way. The writer's declaration needs to be added to the shared header next to write_control_flow.

A test should check three things. First, a program with assignments produces "type_facts" records with target, types and status. Second, a program without assignments still gives an empty list. Third, the order of the top-level keys is unchanged, with "error_handling" still empty and directly after "type_facts".